When a library host prints text and then hands over a PostScript, PDF or EPS file, the file should be judged on its own bytes and come out as its own document beside the text's. Text output and file output must be named both or neither. If Ghostscript fails on the file, the call has to fail, and the older output must stay as it was with nothing else left behind.

Today EndJobOutcome ends the job with end_of and then calls shell::EndJobOutputs at once. The job's set-aside files take their names whenever the job wrote what it was asked to. There is no point between "the job ended cleanly" and "the files are named" where a caller can run one more step. So the text's output is committed before the Ghostscript file beside it has even been tried. If that later print fails, o.pdf is already replaced.

I am moving the naming into a helper, name_outputs, which takes the end and a `kept` flag. It names the files only when the end is written and `kept` is true. The existing EndJobOutcome passes true, so it behaves as before. A new overload takes a `next` callable and a `next_done` out-flag. It runs `next` only when the end is written or nothing, which means only when there is no fault. It then passes the result as `kept`. I prefer this to having the caller end the job and undo the naming afterwards, because undo would have to restore files that were already replaced. Edge cases to watch. When `next` fails on a written job, EndJobOutputs is told not to keep. It will probably answer ECANCELED, which the existing branch logs, and it returns the written end, so the caller must also check `next_done`. The header needs <functional>. The print path in another file uses the new overload. Tests should cover good PS, a DOS-header EPS, and bad PS after text: o.pdf stays unchanged and no o0001.pdf is left.